PSD table files are read with one fixed idea of how columns are separated and how numbers are written: blanks, tabs or a single comma between columns, and a dot as the decimal mark. Files that follow another convention, probably a decimal comma with some other column separator as many spreadsheets export, are rejected or split wrongly. The parser should recognise the convention a file uses and apply it consistently to every line. Error messages about empty fields and non-numbers should describe the convention actually in use.

Today parse_psd_table calls the free functions split_fields and parse_double on each line with no memory between lines. The empty-field error hard-codes "columns are separated by blanks, tabs or one comma", and finite_field reports a bad number as quoted(field) plus "is not a number". Because nothing is remembered, the code cannot settle on one convention for the whole file. A value like "1,5" is probably taken as two fields, so a decimal-comma file either trips the 2-column check or parses into nonsense.

I want a single field_splitter made once per parse and used for every line. It splits the line, parses each number through its own number method, and supplies both the separators() text for the empty-field message and the not_a_number wording. finite_field takes the splitter so the value columns are read under the same rules. The header probe on fields[0] also goes through splitter.number, so deciding whether the first line is a header uses the same rules as the data rows. I prefer this to passing a mode flag or a locale enum into each helper. The object keeps the state in one place and the messages cannot drift from the rules. The out-of-range message still uses quoted(field), since that check is about range, not format.

One thing to check in the splitter is whether the header line can fix the convention before any data is seen. It should not, or a header with commas could lock in the wrong rule. Other parsers that call split_fields probably need the same treatment. Tests should cover that existing dot-decimal files with blanks, tabs or one comma still parse, and that a file in the other convention parses to the right values. They should also cover the empty-field message naming the separators in use, and a later line that breaks the file's convention being reported with its line number.